When a text is read for interchange, lists are detected that are not lists at all, such as prose that happens to contain numbers. Logs that have no record times also come out with their events unplaced. Detection should reject a text in which no line is a real event of the dialect it matched. Events without record times should be laid end to end starting from one hour, the way editing systems start a sequence.

Today detectList looks up the row for the list type, and for interchange it only calls settleCountingRate. For event-line dialects nothing checks that the text holds an event line written the way lists write them. The event test, edlLineIsEdit, is loose enough that prose with numbers such as "1,000,000 events" can pass it. So for interchange I reject the list when readerOf gives ReaderKind::EventLines and holdsEventLine finds no such line. holdsEventLine is a lookahead that restores the read position, lLineStart and dwLineEnd. It accepts either a strict event line with an edit number and two full timecodes, a clip line, or a wrapped event line. I am tightening interchange reading rather than edlLineIsEdit itself, because that test is shared and the non-interchange paths should not change.

The second part is record placement. The row finisher fills in missing record in and out points from dwRecorderIn and each event's source length, and moves dwRecorderIn to each event's record out point. That start needs seeding here. I seed it with 01:00:00:00, converted through tc2Frame using the list's timecode mode, for every reader that is not EventLines and for XJT clips. Plain EDLs carry their own record times. Tests should cover a prose file that is rejected, a log whose rows start at one hour and follow one another, a heading TAPE line filling the reels, and edlSetRecorderIn moving the start.